The paused-bar benchmark reports how much CPU the main window burns over ten seconds with a paused song, but there is no reference to compare that number against. Some of that CPU would be spent by the window anyway. I want a way to run the same measurement without any song loaded, so the cost added by the paused now-playing bar can be told apart from the idle baseline.

Today main always starts playback of two copies of a fake song through harness.player()->play, waits 500 ms, seeks to 42, and pauses. It then waits 1500 ms for the pause animations to settle and measures processCpuSeconds over a 10 s qWait. The printed figure mixes whatever the idle window costs with whatever the paused bar adds, so a number like a few percent can't be judged on its own. The simplest baseline is the same binary, same harness and same timing, just skipping the playback setup. I'll read a plain "nosong" command-line argument from app.arguments() rather than an environment variable or a second executable. That keeps the run instructions in the header comment nearly identical, and it guarantees both modes share every other step.

When the argument is present, the play/seek/pause block is skipped. The 1500 ms settle wait and the measurement stay unconditional, so both modes wait identically before sampling. The output label must say which mode ran, so I'll print "nosong-cpu-seconds" instead of "paused-cpu-seconds", followed by the same numeric format. That way anything parsing the output can still match on the suffix. The header comment should mention the new argument. To check the change, run both modes: the paused run's output should be unchanged, and the nosong run should print the other label with comparable wall time.